The output benchmark runs each path once: the bare pipeline, execute_alias with spooled output, and execute_alias copied into a string. It then prints those single figures. One run is noisy. Page cache, scheduler jitter or a slow first pass can skew the seconds or the peak resident growth, which makes it hard to tell whether a change to output handling actually helped. I want the benchmark to repeat the measurement a configurable number of times, with a sensible default, and report a stable representative figure for each path. The header should say how many rounds were used.

Right now main sets up the temp directory and prints the header. It then calls measure once each for bare(mib), spooled and through_executor, and hands those three Figures straight to row. The only argument is the MiB size. Every number printed therefore comes from a single sample. I'm touching the text decoder's hot path at the same time, with an ASCII fast path and memchr for CRs, and I need numbers I can compare before and after without rerunning by hand.

I'll add a second optional argument for the round count. It is parsed like the first one, with std::atoi clamped by std::max to at least 1, and defaults to 5. Each round measures all three paths in turn, rather than doing all rounds of one path and then the next. That way drift over the run, such as cache warming or other load on the box, spreads evenly across the paths instead of favouring whichever runs last. The results go into three vectors of Figures.

For the summary I prefer the median over the mean or the minimum. The mean is dragged by one outlier. The minimum understates memory peaks, which are what this benchmark is mainly about. I take the median of seconds and the median of peak_growth_mib separately, sorting a copy once by each field. This means a reported row may pair values from different rounds. That's acceptable because the two columns are read independently. Index size/2 gives the upper middle for even counts, and that's fine. With rounds clamped to at least 1 the vector is never empty, so indexing is safe. I need algorithm and vector includes. std::max was already in use, and the include makes it explicit.

The usage comment and the header line should mention the rounds so the output documents itself. Memory measurement still relies on measure resetting the peak through clear_refs before each run. Repeated runs depend on that reset, so I should confirm measure does it per call and not once. As for checks, running with rounds of 1 should reproduce the old single-sample behaviour. A non-numeric or zero argument should fall back to one round rather than crash.